The tbn-chords command-line tool can find, name and scale chords, but it cannot let anyone hear one. Users want a way to play a named chord once with a chosen pick, either on the default sound output or into a WAV file, so they can check fingerings and picks by ear without the GUI.

The header declares options structs for find, name and scale, and the Command variant holds those plus HelpRequest and UsageError. main dispatches on that variant. A play command needs its own options struct. It keeps the shared CommonOptions and GuitarOptions so the --data, --capo, --tuning and --frets handling is reused. On top of those it adds the chord name, the pick number (default 1), an optional pick group (without one, "TEST STRUM.INI"), the tempo (default 120), a General MIDI instrument (default 25), an optional WAV path and a soundfont string. An empty soundfont leaves the choice to TBN_SOUNDFONT or the synthesizer. Adding PlayOptions to the variant before UsageError forces main to gain a branch, or the else would pass it to RunScale, which does not compile.

Parsing limits --bpm to the slider's 32..312, --instrument to 0..127 and --pick to at least 1. It requires exactly one positional chord name. RunPlay needs the found fingerings without printing them, so the find logic gets factored out into FindFingerings, and the data-folder lookup gets factored out into DataFolder. Tests should pin down the defaults, the range errors, and the missing or extra chord name.